Several test fixtures each build a CorvanaOAuth session and silence its web view's console output by hand. When a session or its web view is missing, most of them dereference null instead of failing cleanly. I want one shared way to get a quiet session, with a clear assertion failure when none is available.

Right now this fixture's SetUp calls CorvanaOAuth::initWithAppId and then goes straight through session->webView()->scriptContext() to install a no-op console sink. If initWithAppId returns null, or the session has no web view, that chain crashes the test binary instead of failing one test. Another fixture does check webView() before using it, but not the session pointer. These copies have drifted apart, and each one pulls in ScriptContext.h only for this one line.

I'll put a helper next to commandBridge and closeSession in the shared test header. It creates the session and returns null if either the session or its web view is missing. Otherwise it installs the silent sink and returns the session. Each fixture then does a single ASSERT_TRUE(session). Folding the web-view check into the returned pointer keeps the call sites uniform. The ScriptContext include probably becomes unused here and in the sibling fixture, so I'll drop it. A test should pin down that a missing web view shows up as an assertion failure, not a crash.